When the updater replaces itself, it deletes the old updater before the new one is written. If writing the new one then fails, for example on a full disk, no updater is left at all. The old updater should stay in place until the new one has been written, and the failure should still be reported clearly.

Today ReplaceWithCopy first deletes the target, retrying with pauses, and reports mark #1 if the delete never succeeds. Only then does it copy the new updater into place, reporting mark #2 if that fails. Because the delete comes first, a copy that fails leaves an empty slot. My plan is to write the new executable first, into a hidden file beside the target, and only then delete the old one. The staged file must be in the same directory so that ::rename can move it onto the target name. If the rename fails, the existing copy step is the fallback. When there is no target yet, I skip staging. I also unlink any staged leftover both before the attempt and after it, so stray files do not pile up.

This changes which mark some failures carry. In a directory the updater cannot write to, the staging copy now fails before any delete is tried. The process test must therefore expect " #2" instead of " #1", with the same TEXT_ERROR_UPDATE_SELF text naming the target path and the EACCES message. It should also confirm that the old updater's contents survive. I will rename that test to match. Because the staged file is hidden, the file-count checks in the step tests need QDir::Hidden so that a leftover would still be counted.